Extraction from a PDF always processes every page. There is no way to ask for only some of them. Callers want to give a page list in the extract options as text, written the way users write it (for example `1,3-5,-1`, with open-ended and from-the-end ranges). Pages that are picked should keep their original numbers. A malformed list, or a value that is not a string, should be refused with a clear error.

Today `IrReader::read` for `ExtractOptions` accepts six fields: password, include_geometry, include_assets, max_parallelism, suppress_headers_footers and structure. Its final `default` case reads `structure`. So it has no notion of page selection. I will add an optional `pages` member of type `PageRanges` to `ExtractOptions`, meaning every page when it is absent, and make it the seventh entry in `kOptionsFields`. `structure` then moves to an explicit case 5, and the default reads the pages. I take the value as a string instead of a JSON array of numbers. A caller can then pass the same text a user types, and the string is parsed with `parse_page_ranges`. A null value resets the field to absent. An unparsable string fails at the value's end, and the message quotes the text and gives `1,3-5,-1` as an example.

The JSON options test should confirm several things. The default leaves `pages` absent. `"2-,-1"` parses to an open range starting at 2 followed by `{-1,-1}`. `"1-x"` is refused with the new message at column 15. An array is refused as an invalid sequence type. The PDF extractor also has to honour the selection. Selected pages should keep their numbers and be the only ones counted in block and word totals, and a list that matches no page should give an empty result rather than an error.